Some texts in our windows are cut off when they are shown. A label, a push button or a caption in the icon navigation strip can need more room than it gets. With a wide font or a long word such as "Stoppuhren", letters go missing at both ends of a navigation caption. Today nothing catches this. The keyboard checks in the window tests pass even when text is visibly clipped. I want the navigation captions to show every letter, and I want the window tests to fail, naming the widget and its text, whenever a shown text does not fit.

The test support code can already walk a window's visible children, skip the ones that are parts of composite widgets through isPart, and report keyboard problems. Nothing there looks at whether text fits. The navigation delegate draws captions with a private helper that always scales the list font by 0.85. It then word-wraps into the strip width. A single word wider than the strip has nowhere to wrap, so it is centred and cut on both sides. The fix in the delegate is to shrink the caption font until its longest word fits, with a floor at 0.6 of the base. For the test to judge captions the same way the painter draws them, that font choice has to be public and static, taking the list font, the caption and the width. So I expose captionFont on NavigationDelegate and keep the old helper, renamed, for sizeHint.

For the new check, clippedTexts, each widget kind needs its own measure. For a word-wrapped QLabel I compare heightForWidth at its contents width. Other labels use minimumSizeHint. For push buttons minimumSizeHint is not usable, because styles report a minimum that does not depend on the text. Instead I measure the text with '&' mnemonics stripped, add a small margin, and add the icon width when there is an icon. Other abstract buttons, such as check boxes, do use minimumSizeHint. Widgets with empty text are skipped.

Lists only count when their delegate is a NavigationDelegate. For each item I take visualItemRect's width as the room and build the font the delegate would use. Then I split the text on whitespace and soft hyphens, as the delegate does, and flag any word wider than the room. Because of the 0.6 floor a very long word can still fail, which is what the test should catch. The report gives the object name and the text, and for labels and buttons both sizes, so a failure can be acted on.

The window test calls this right after keyboardProblems and asserts the list is empty. The header needs a declaration with a doc comment. Separately, the banner shrinks its subtitle by pixel size, with a floor of 8, instead of by stretch.